Enumerating settings and capabilities lists an interface once for every node it has. An interface with two endpoint nodes therefore shows up twice with the same InstanceID, in both EnumerateInstances and EnumerateInstanceNames. Clients get duplicate keys for what is one element. Each interface's settings and capabilities should be listed exactly once, in the same order as now. The tests should expect that.

The generic returnNames and returnInstances templates walk the provider object and return one path or instance per node. Settings and capabilities classes are keyed by InstanceID alone. Every node of a two-node interface yields the same InstanceID, so the enumeration repeats it. For capabilities, a host interface and a service-processor interface with the same name can also collide. The capabilities test currently expects three instances with "eth1" twice. The static-setting and assignment-setting tests likewise expect eth0 twice.

I'll dedupe inside the enumeration loop rather than in each class's node iteration, because per-class iteration is shared with GetInstance and associations. I'll keep a set of InstanceID strings already seen and emit only the first occurrence, so output order still follows the first node. I'll release the CMPI object for each skipped duplicate. Elements with no InstanceID, or one that is null or not a string, always pass, so other key schemes are unaffected. I'll update the capabilities test to expect 2 instances and 2 names with eth1 at index 1, and adjust the sibling tests the same way. A real-data test should check that enumerated keys are unique within each of the endpoint, setting, capabilities and service classes.